When the map list is shown and the store changes underneath it, "Edit" and "Delete" can act on the wrong map. For example, another copy of the program or a script using the store commands removes an entry listed above the one the user picks. Editing then fills the boxes with a different map, and deleting removes a different map. Edit and delete should always act on the entry whose line the user selected, or on nothing if that entry is gone.

Right now `selectedEntry` takes the list's selected index, reads the section in view from the store, and returns the pair at that same index. It gives none only when nothing is selected or the index runs past the section's size. This assumes the store is still in the order it was listed. Once another writer deletes an earlier key, every later pair shifts up by one. The index then points at the next entry, and both edit and delete trust that pair. I keep the positional lookup as the fast path, but only when the pair there actually renders to the selected line. The list shows each entry as code, five spaces, full name, so I can rebuild that text and compare it with `CurMaps_List.item(index)`. If it doesn't match, I scan the section for a pair that does. If none matches, the entry is no longer stored and I return none, so nothing is edited or deleted. I could instead parse the line back into code and name. But names could contain the separator, so comparing the formatted text is simpler and exact. With duplicate lines, the first match wins, which at least picks an identical-looking entry.

The test refreshes and deletes "The Edge" directly in the store, so the list no longer matches it. It then picks "The Pits" and checks that Edit shows "The Pits" and "q2dm5". After cancelling, it deletes with a yes answer. It checks that "The Pits" is gone, that "Lava Tomb" still holds "q2dm6", and that the refreshed list has 45 lines.